The image size checker demands the wrong sizes. Overworld tiles are really 47 x 47, one cell's box, and the dungeon backdrops (DungMain, DungTop, Loot, Tunnel) are 1025 x 569, the area below the status bar at 1:1. Dirt is stretched over the whole field and is one colour, so it should not be size-checked at all. Correctly sized art should pass and wrong art should fail.

FixedSizes pairs image lists with the dimensions the drawing code relies on. Today it requires every entry from OverworldTileImages to be 46 x 46 and the four dungeon backdrops to be 1024 x 568. Both sets of numbers are off by one from the boxes the art actually fills: a cell is 47 x 47, and the area below the status bar is 1025 x 569. The overworld rule also covers Dirt, the ground, which is one colour stretched over the whole field, so any fixed size for it is meaningless. I will fix the numbers, add a short note that the dungeon size is the box below the status bar at 1:1, and update the comment above OverworldTileImages.

To leave Dirt out, I add a small helper, Without, that takes a name list by value and erases one name from it. The other option is to drop Dirt from OverworldTileImages itself, but other checks use that list, so Dirt has to stay there. This relies on std::remove, so the file probably needs to include <algorithm>; that still needs checking. A test should accept a 47 x 47 tile and a 1025 x 569 DungMain, reject 46 x 46 and 1024 x 568, and never flag Dirt for its size.